The page setup dialog and the template page check each keep their own copy of the limits a paper side may have. One copy is in millimetres and the other in hundredths of a millimetre. If one is edited and not the other, a page the dialog accepts could be reported as out of range, or the reverse. Both should share one definition.

Today the page setup dialog bounds its width and length spin boxes with kLeastSide and kMostSide, which are 1 and 3276.7 millimetres. TemplatePageFault checks template page slots against kLeastPageHundredths and kMostPageHundredths, which are 100 and 327670, declared in the template page header. They describe the same fact, that the device mode keeps tenths of a millimetre in 16 bits. Nothing ties the two copies together. I will put one pair, kLeastPaperSide and kMostPaperSide, in hundredths of a millimetre beside the DM_* constants and PaperSizeOfCode, because the limit comes from the device mode.

I keep the unit in hundredths because the fault check and its message already use integers. The dialog then divides by 100.0 to get millimetres, which gives the same 1 to 3276.7 range as before. Both old pairs go away. The TemplatePageFault comment gets updated to name the new constants. A test should check that the spin box range matches the fault bounds exactly at 100 and 327670, and just past them at 99 and 327671.